The import's questions, the Molden generator selector and the Spartan verbose-load question, should exist only while the program's windows do. Once the application session ends, nothing should stay installed, so that later imports ask nobody and never reach a dialog that has already been destroyed.

At startup the questions of the loads are now built with the main window and installed where the import asks them. The startup test expects GetSpartanQuestion and GetMoldenSelector to return TfrSpartanVerboseLoad and TfrMOLDENselector while the app runs. The risk is the other end of the session. If the session tears its windows down but the import still holds pointers to those dialogs, a later load, such as a headless test after the app has gone, would call into freed objects. So the session's teardown has to uninstall both questions. The session that builds the windows should also be the one to clear the hooks; asking each import path to check whether the windows still exist would be easy to miss in one of them.

The test I want pins down the lifecycle from outside. Before any session, GetMoldenSelector returns null. A scoped AppSession is then created and destroyed. After it, both GetMoldenSelector and GetSpartanQuestion return null again. The first assertion matters too: it makes sure no earlier test left a selector behind, since that would make the final check meaningless.